Exporting Igor binary waves twice to the same target fails the second time when the target's folder has a non-ASCII name, such as one with "ü" or "Ω". The second export should find and reuse the existing waves folder, as it already does for ASCII names.

In SetUp, before the binary waves are written, the code checks whether target + "_Waves" is already a folder with std::filesystem::is_directory. Only if that check fails does it call CreateDirectory_IOFiles, wrapping the path in Lit. The target string is in the project's own path text, and the new test builds it with RomanFromUtf8_SysText, so it is not UTF-8. std::filesystem probably reads those bytes as a native UTF-8 path. For a name beyond ASCII it then misses the folder the first run made. The code goes on to create the folder again, that probably fails because the folder exists, and the export reports "Creating path" and closes the target.

I plan to ask the project's own file layer with GetInfo_SysFiles. It reads paths in the same encoding as CreateDirectory_IOFiles, so the check and the creation agree. The folder counts as present only if the call returns NoErr_SysFiles and IsFolder is set. A plain file with that name still leads to a creation attempt and the same error as before. With that, <filesystem> has no other use and its include can go. The test should run the export twice into a folder named "Mess ü Ω", expect Error_ExpBase to be empty both times, and expect keep_Waves/keep_1_1_1_1.ibw to exist.